The right-click menu on a search result row can open the post, copy its link, or show fraud-report results, but there is no way to see how the listing's price has changed. Users want to open a price history for the item from that menu, so they can tell whether the current price is a real drop before contacting the seller.

Today, TplSearchPart::BuildResultPage fills pumItem with a fixed group of row actions: go to post, copy link, and the cheat lookup. Connect wires each one to a slot. pumItemPopup then shows or hides entries per row. For example, mnuCheatView appears only when the item has a reported cheat number. A price-history entry belongs in that same fixed group, and I'll add it right after the cheat view. I could register it through AddRowMenuItem, but those sections are meant for other parts to fill. This entry is the search part's own, so it goes with its siblings.

It only makes sense for rows that carry a listing id. In pumItemPopup I'll hide it unless the item exists and the model's ListingID for that row is set. The click handler should look the id up again and return quietly if it is missing. Otherwise it opens a modal dialog titled with the row's subject, seeded with the session's server address and client version. A test should check that the entry is hidden for rows without an id and that clicking it with no id does nothing.